Several test files each carry their own copy of a file system whose writes can be made to fail, as on a full disk. The settings store tests and the barcode record file tests each define one, with the same overrides and different error texts. The benchmarks likewise each repeat the same silent message boxes and editor host. I want one shared failing file system that both test suites use, with replacing and appending able to fail separately. Copies drift apart and are tedious to extend, and other tests will soon need the same kind of failure.

Today the settings store test builds its fixture on a local FailingFileSystem that derives from LocalFileSystem. It overrides replaceBytes and appendBytes, and when its single failWrites flag is set, both return false and report "disk full". The barcode record file test has an almost identical class whose only difference is the text "No space left on device". That duplication is the whole problem. There is one flag for two different operations, and nothing else shares it, so any new test that wants a write to fail has to copy the class a third time.

I plan to use a shared test::FaultyFileSystem from the test support headers, next to ScriptedMessageBoxes and TempDataFolder. The fixture member becomes that type. SettingsStore takes it in the same constructor slot, and that includes the second store the repair test builds. I would rather have separate failReplace and failAppend flags than carry the single failWrites over. A test can then fail only a rewrite while appends still work, which the old shape could not express. The failed-write test here sets both, so it behaves as before: whichever path store.set takes, it fails.

The error text is the one edge I need to check. The two old classes disagreed on it. This test only asserts that the file is unchanged and that the message title is "檔案 寫入錯誤", so the wording the shared class reports probably does not matter here. I still want to confirm that nothing in either suite compares the detail text. I keep the LocalFileSystem include for now, with the store's own header first. Whether this file still needs LocalFileSystem directly is worth a later look.

The same cleanup reaches further. The barcode record file test drops its copy in the same way, and its full-disk test sets both flags. The benchmarks each define a SilentMessages class, and two of them also define a BenchHost that differs only in formatRecordFileExists and the answer the message box gives. Those move to a shared BenchHosts.h. The format bench asks for an EditorBenchHost that reports the format record file and answers Yes. The record and import benches use bench::SilentMessages. The import bench's copy also counted the boxes shown, and I need to check whether anything there still reads that count. While I am in this file, I also rewrap two long Chinese string literals to the formatter's layout, with no change to their contents.

The existing test is what has to pin this down. With both flags set, set returns false, the file still holds exactly "a",1 with its CRLF, and exactly one message appears, titled with the write-error title. The byte-for-byte round-trip test and the repair test should pass unchanged with the flags off. That shows the shared class passes writes through to the real disk when it is not failing. A later test could use failReplace alone to show that a rewrite failure does not disturb a pending append, but that is not needed for this change.